When a serial port fails to open, the command-line tool shows only the generic message that there appears to be a problem accessing the COM port. The user is told nothing about why or how to fix it. The tool should print the host's diagnosis for that port under the message. The file-only session should also use the same configurable file locations as the board session.

Today CliOperator::Message writes the text to stderr and, for boxes that take a choice, notes the answer given. It records what was shown in `shown` and returns the answer. Controller::ActivateSerialPort reports a refused port with Error(kPortProblem) and passes on nothing else. The host can probably explain the failure, for example which device it is and what the fix is, but that text has no route to the operator. The controller is gaining a detail-carrying message call and a PortDiagnosis hook, so every Operator has to implement MessageWithDetails. For the CLI I route it through Message, so the answer, the `shown` record and the `--yes` handling stay exactly as they are. After that I print the details to stdout, adding a trailing newline only if one is missing and flushing. When the details are empty I print nothing, because the file session has no diagnosis hook.

The controller now also has a constructor that takes FileLocations and a FileSystem, beside the one that takes a program directory. FileSession therefore passes o.where and a RealFileSystem member. That member must be declared before controller_ so it is constructed first. A test should pin that details appear after the message, that a string already ending in a newline gets no second newline, and that empty details print nothing.